Three gaps in WebSocket connections need closing. The 101 upgrade response lacks the page's policy headers (Content-Security-Policy, X-Content-Type-Options and the rest) that every other web response carries. Keep-alive currently depends on a silence timer that any incoming byte resets, so a peer can hold a connection without ever answering a ping. A peer can also begin a message and trickle it out forever. Pings should come at a steady interval, and a connection should close after two go unanswered. A begun message should be finished within a configured time or the connection closes.

Today `accept` hands all timing to Beast. It calls `stream_base::timeout{limit, 2 * ping_, true}`, which bounds the handshakes and keeps the connection alive. Beast pings after `ping_` of silence and closes the socket if another `ping_` passes with no byte from the peer. `read` only notices the result afterwards: a `beast::error::timeout` gets the "did not answer its pings" log line. Beast's idle timer is a silence timer, though, and any byte resets it. Pings therefore come only when the line is quiet. A peer that dribbles partial frames never triggers one, and nothing bounds how long a started message may take as long as `read_message_max` is not exceeded.

I want to keep Beast's handshake timeout and turn its idle timeout off with `none()` and no keep-alive pings. The pings then become mine: a `steady_timer` that fires every `times_.ping`. On each tick, if anything was heard since the last tick, the unanswered count resets. If two pings are already unanswered, I log the same line and close the lowest-layer socket, which ends the pending read with an error. Otherwise I send a ping and re-arm. `heard_` gets set in two places: from `control_callback`, so any pong or other control frame counts, and after every complete message in `read`. I could have tuned Beast's timeout values instead, but that still would not give steady pings or a separate bound on unfinished messages.

For the unfinished bound, `read` already does a one-byte `async_read_some` followed by an `async_read` when the message isn't done. That is the natural place to start a second timer. When it fires it logs "Closed a connection that left a frame unfinished." and closes the socket. I cancel it once the message completes. A `watching_unfinished_` flag covers a wait that completes just as it is cancelled.

There are some edge cases. Ping writes must not overlap, so a `pinging_` flag skips sending while one is still in flight. The counter still only counts pings actually sent. The timer handlers can outlive the object, because the stream may be destroyed while a wait or ping is queued. Each handler therefore captures a `weak_ptr` to an `alive_` token and does nothing once it has expired. The ping timer is armed only after a successful accept. The timers use the stream's executor, so they run on the same strand of work as the reads.

The constructor gains an `unfinished` duration, and `network` passes `limits.unfinished_frame`. The header comment has to describe the new ping meaning. For the upgrade headers, the policy-header code in the HTTP server moves into a shared helper that returns name/value pairs. The HTTP responses and a websocket `decorator` both use it, with the Host captured before `request_` is cleared and "no-store" as the cache value. That keeps the two header sets from drifting apart.

Tests should check three things. The 101 carries `X-Content-Type-Options: nosniff` and a CSP starting with `default-src 'self'`. A client that answers pings with `ws_ping=1` sees at least four pings, can still log in afterwards, and never triggers the "did not answer" log line. The existing test that a silent client is closed and logged out still passes. A test that sends a partial frame and stalls past the unfinished limit would pin the new close too.